In a headless run on the virtual clock, the WAV sound driver does not follow the clock that the program sees. Its writer thread either mixes as fast as it can or paces itself against real time. Either way, the recorded sound does not match the time that passes in the run, and it does not repeat from run to run the way the pictures do. A real-time WAV file on a virtual clock should hold exactly the sound of the virtual time that passes, and it should be reproducible.

Right now the host clock keeps a virtual microsecond counter. ycHostClockAdvance and the virtual branch of ycClockSleep just bump `now`, and nothing else learns that time moved. So the sound driver cannot tie its output to virtual time. It can only run a thread, which is nondeterministic. I'll give the clock a single follower: a callback plus a user pointer, registered through ycClockFollow and dropped through ycClockUnfollow. Every nonzero step of virtual time calls it on the main thread, because that is where the clock is advanced. Registration fails when the clock is not virtual, when the callback is null, or when a follower is already set, so a second driver cannot silently take the slot. Unfollow clears the slot only when the user pointer matches, so a stale close cannot unhook someone else. I prefer one follower slot to a list, because only the WAV driver needs it. A zero advance skips the call.

The console's clock is real, so its version of these calls refuses to follow and does nothing on unfollow. The WAV driver follows the clock only when realTime is set. It mixes the whole fragments that the elapsed time holds, writes silence when suspended, and goes without a writer thread. Tests should pin down these points: the file length matches the advanced time, in whole fragments; two runs produce the same bytes; a second follower is refused; and unfollow with the wrong pointer leaves the follower in place.